Long block transfers (readblock, writeblock, laread, adc_calibshow) and big data-file reads and writes give no sign of progress, so the interpreter looks hung. A progress line on the stderr terminal is wanted. It must not garble the script's own console output.

The console output functions print, message, text and put write straight to stdout, with no notion of anything else on the screen. The progress line is drawn on standard error. It saves the cursor where the line starts, restores it before each redraw, and erases with ESC 8 and ESC [K. If a script prints while that line stands, the stdout text lands on top of the progress text or mid-line. A later redraw then jumps the cursor back and overwrites it. So every path that writes to stdout must take the progress line down first. That way the output starts exactly where the cursor stood before the line was drawn.

I call progress::hide() at the top of all four writers rather than in callers. Those four are the only ways script output reaches the console here, so one hook each covers it. flush() writes no new text, so it needs no hide. I expect hide to be cheap and a no-op when nothing is shown or stderr is not a terminal. That still needs checking in the progress module. A test should pin down that a print during a transfer erases the line first, and that the line is redrawn on the next advance.